Table-driven tests in the COscFM suite (and similar loops across the test tree) loop over arrays of rows. When one row fails, gtest reports only the loop's line number and whatever ad hoc value happens to be streamed after the assertion, such as a note or an amount. Some loops stream nothing useful, and the ones that build a fresh fixture per row give no hint at all of which row broke. Each failure inside such a loop should name the row it came from, in the same way across all test files, so a broken case can be found at a glance.

Today the COscFM tests that walk a `rows` array carry at most a hand-streamed hint. KeyScaleNote streams `row.note`, and LevelFactor streams amount and control. EnvelopeDefaults, the operator low-pass test and KeyRateScales build a new `Fm` per row and assert several things, so a failure there says nothing about which row was running. The trouble is that a plain for-loop over an array gives gtest no iteration context.

I'd rather not hand-write a `SCOPED_TRACE` per test with whichever fields seem useful, because every loop would word it differently. A shared helper in `support/case_names.h`, `velto::test::rowTrace(rows, row)`, takes the array and the current element. It can probably work out the index from the element's address relative to the array, so it needs no changes to the row structs. I put one `SCOPED_TRACE` of that at the top of each loop body. Then every assertion in the body, including ones in nested loops, carries the row label. The existing `<<` messages stay as they are, since they still add the values.

The loop in LevelFactorFollowsTheSignOfItsAmount has no braces. I have to add them so the trace and the `EXPECT_DOUBLE_EQ` share one scope. Otherwise the trace would become the loop body and the assertion would fall outside the loop. The include goes beside `support/allocation_counter.h`. The same pattern goes into the other table-driven files: the frame FIFO, URL opener, token reader, tick clock, tempo map, timers, filters, LFO and host command tests. Where a loop already carries its own `SCOPED_TRACE`, as in the LFO's `row.frame`, the new one sits in front of it and both lines appear in the output.

The traces don't change what any test checks. What matters is that the tests still compile with `const Row rows[]` arrays, `std::vector`s and `const auto&` elements, and that they still pass. One thing to confirm is that `rowTrace` handles arrays of arrays, like the host-command `c[0]` rows, and named-row structs. The way to check the helper itself is to break one row on purpose and see that the failure names that row's index.